The native UI backends each keep their own copy of decisions that belong to the shared front. The Qt side tracks a panel's parent and menu bar, its own handle helper and its own close-control lookup. Each backend also decides on its own when to ignore events that come from the program changing a control. The Qt backend does this for some list signals and not others, and Win32 does it differently again. All panel bookkeeping and event filtering should be decided once, in the front, so that both backends behave the same and stay thin.

Today ConnectPanel gives each numbered button, list and line edit that names a callback Qt signal handlers. Each handler calls DispatchControlEvent with the panel handle and control number. Several of them first check ProgramChangeInProgress: button clicked, list currentRowChanged and the line edit's editingFinished do, but itemClicked and itemActivated do not. ConnectPanel also stamps a "panelHandle" property on every control widget. Next to it sit two thin wrappers, NewHandle over ui_dispatch::NewHandle and FindControl over ui_front::FindControl. The Panel struct carries parent and menu_bar fields that the front also knows.

The root problem is duplication. Whether a change was made by the program is a fact the front owns, so each backend re-checking it invites the inconsistency the list handlers already show. The Win32 Command path tests it too. I want the front's DispatchControlEvent to drop events while a program change is in progress. That change lives in the front, and I need to make sure it is really there before the backends stop checking. Once it is, the Qt handlers reduce to one small dispatch lambda per control carrying handle and id. I prefer that to keeping the guard in a shared backend helper, because then Win32 would still need its own copy.

This brings other changes with it. The "panelHandle" property moves to the panel window in LoadPanel, since the window-close path now reads it there and passes it to ui_front::CloseRequested. That path also takes over the closeControl dispatch, and LoadPanel passes closeControl to ui_front::AddPanel. The parent and menu_bar fields leave Panel, and BelongToWindowBelow asks ui_front::ParentOf instead. I still need to check that nothing reads "panelHandle" off a control widget. FieldEnter gets the handle directly, so it should be fine. I also need to confirm nothing else calls the removed NewHandle or FindControl wrappers.

There are two edge cases. itemClicked and itemActivated during a program change will now be suppressed, which I believe is right. The editingFinished handler keeps its isModified test but now clears the modified flag even when the front then drops the event. Before, a program change returned before clearing it. I think that case is rare, but I want to note it. Tests should cover four things. A value the program sets on a button, list or field fires no callback in either backend. A user click on a list still gives LEFT_CLICK and a row change gives VAL_CHANGED. Closing a panel from the title bar or with Escape commits its close control and leaves the window open.